Several C++ sources, headers and tests no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line, and trailing comments in struct and constant blocks are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. The sources should be brought into line so the formatter leaves them unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this decoder file, several spots are wider than the formatter now allows or are laid out differently from what it would produce. The ParseWav header check and its final validity test each run past the limit on one or two lines. So do the rate assignment with its ternary over ReadU32Le, the clamp of the read size in ReadCallback, the seek target in demux_seek, and the reader-handle replacement in init_audio. ReadU32Le breaks its expression at a point the formatter would not choose. ReadU16Le, CleanupCallback and FrameBytes keep their bodies on the same line as the signature. The trailing comments on the Codec fields done, error and samplesOut do not share a column.

The cause is that the code and the formatter settings have drifted apart. The narrower wrapping and the refusal to keep short function bodies inline suggest the settings were tightened, or that these files were written by hand against looser habits. Whatever the reason, the formatter's output is the reference. I want the files to be exactly what it emits, so that a later run is a no-op.

I could raise the configured limit or allow short inline functions to make the diffs disappear. That would go against the direction the other files are already being moved in, and it would leave the style undefined. I could also hand-wrap only the worst lines, but hand placement is exactly what produced the mismatched comment columns. So I run the formatter itself and accept its choices everywhere. That covers where it breaks a long ternary after the assignment operator, how it re-aligns comments across a block, and how it splits a test's case table so that each entry sits on its own line.

The risk in a reflow is a change in meaning, so I check each rewrapped expression. The ParseWav conditions keep their operators and parentheses. The bits test, whether bits is neither 8 nor 16, stays parenthesised inside the chain of ors. The rate ternary still compares against kMaxRate and yields 0 or the read value before the cast. In ReadCallback, the nested ternary keeps its order: zero for a non-positive remainder, otherwise the smaller of the remainder and count. The init_audio chain still short-circuits on ok. Comment text must stay word for word, since only its column moves. The line continuing the packs comment in the header has to stay under its opening.

The same pass has to cover the rest of the tree, not just this file. That includes the charset source, with its constants, its one-line helpers and its wrapped Charset_Iconv call. It also includes the stream and demuxer structs in the shared header, whose field comments get re-aligned; the logging helper's length clamp; and the charset tests, whose case tables and long expectations get reflowed. Any other file the formatter touches belongs in the same cleanup, so that the tree is consistent in one step.

Since nothing should behave differently, the existing tests are the check. They must build and pass untouched in meaning, including the charset known-answer and malformed-sequence cases whose tables are reflowed. Beyond that, a format check that runs the formatter in dry-run mode over the sources, headers and tests should report no changes. That pins down the new baseline, and any future drift shows up at once.